When the app is restarted, the zip list forgets how it was sorted. A user who sorted by Score, descending, sees the list in default order again next time. The list should come back sorted by the same column and direction it had when the window closed.

At startup the main dialog lists the zips from the saved zip folder. Other window state is already persisted: splitter position, column widths and the DOSBox folder all come back, and the test checks a section size of 77. The sort column and direction are never saved, though, so after a restart the list appears in whatever order listing produces. The fix is to save the sort state next to the other window state in SaveWindowState and to reapply it in StartUp just after ListZips. The saved column may not match the current layout, or may be a "no sort" value, so I only sort when the column is at least 0 and below GetColumnCount().

The existing test already scans, sorts and starts a second window. It should now also assert that the second window's zip list reports sort column 3 (Score) and that IsSortAscending is false. The ordering of the items themselves should probably be checked too.